Log lines reach the log window through a global free function, AddLogLine. Because of this, relay-agent and profile code quietly depend on a hidden global log window. Callers should write their log lines through the main window they already hold, so that the path to the log window is explicit and testable.

Today RelayAgents and ProfileService include ErrorLog and call the free AddLogLine whenever a connection fails, a relay agent reports an error, or an unfinished profile cannot be deleted. Both classes already hold m_window, and RelayAgents uses it for setErrorsLogged right beside its log call. The free function probably reaches the log form through a global, so the route is implicit. I will route these calls through m_window.AddLogLine and drop the ErrorLog includes. TMainForm gains an errorLog() accessor that returns nullptr when there is no LogForm, so a main window without a log form must not crash when a line is logged. Any other callers of the free function still need checking before I remove it.

The log-form test that now calls the free function should instead build a TMainForm and call AddLogLine on it. The line should still end up in the form's lines() and in the memo. The test uses TempSettings so that constructing the main window does not touch real settings.